The cutting benchmark measures only the optimised plan on a generated workshop job. Nothing shows what the default planning step costs: the written rule run alone, against the normal step that runs the rule and also computes the optimised figures for the comparison. I want that overhead measured on a realistic workshop job. Then we can see whether the comparison makes the default path too slow.

Today BM_oficina builds a job with oficina(items), plans it with the optimised plan, and reports new bars and kilograms against the written rule's figures. It does not time the default path. That path is calc::CalcularPlanoDeCorte with a default calc::ConfiguracaoCorte, which, as I understand it, runs the rule and also the optimiser so the comparison can be shown. The baseline is calc::CalcularBarras, the rule on its own. The optimiser's time budget is also being reshaped: three quarters of the deadline goes to bar reduction, the rest to polish, and polish is capped at 50 passes. A timing of the default step is the natural way to check that cost.

I am adding BM_oficinaRegra with two args. The first selects the rule alone (0) or the step with the comparison (1). The second is the job size, fixed at 1000 items. Each iteration copies the base Trabalho so that every run starts from clean input. I use DoNotOptimize on relSobras.size() so the work is not optimised away. Three iterations keep the run short but give more than one sample. The header comment also needs a line describing the new benchmark.